Opening a recordset currently reads every row of the query before returning, so long lists are slow to open even when the caller only needs the first few rows. Long lists should open with just their first rows and read further rows only as callers need them. Counts, positions, moves, finds and bookmarks must still cover the whole list. The rows must stay exactly as they were at opening, even after this program or another one writes to the file.

Today `LoadRows` reads the whole result into the `RecordsetData`, using the shape's `lastRowCount` and `lastTextBytes` hints to size the next load. To read a page at a time, the recordset has to keep its `Statement` open on the shared connection. A write on that same connection would then change what later steps return, and the recordset would no longer hold the rows of the moment it opened. So the connection needs to know which reads are still open and drain each one before anything that might modify data runs.

`Connection::prepare` is the single point every statement passes through, and it already runs `retryStartedRowRemovals` there. I'll keep a list of open reads and call `readToEnd` on each when the incoming SQL is not a plain read. My test is crude: after skipping leading whitespace, does the text start with SELECT? It errs toward draining too often. A `WITH … SELECT` or a PRAGMA would drain needlessly, but that costs time, not correctness. Each read removes itself while finishing, so I loop over a copy of the list and clear it afterwards. `readToEnd` is noexcept, so failures are probably kept for later callers through `readError`.

A recordset can also outlive its connection's close, which finalizes every cached statement. `Statement::abandon` lets go without touching a finalized handle and finalizes only a statement it owns.

Tests should pin down that a list opens with fewer than all its rows, that counts, positions and bookmarks span the full list, and that rows stay unchanged after the program or another connection writes.